When a table box has a blank line with more records after it, the reader quietly stops at that blank line. Everything after it is dropped, and the user is not told. Before an action reads a box, the user should be asked whether the table may end there. If they refuse, the action stops with the blank line selected, so no data is lost unnoticed.

Today TableLineReader::Next returns false as soon as the rest of the text does not start with a proper CRLF-terminated line. That covers a blank line, but also a stray CR or LF. Once that happens the position jumps to the end, so callers cannot tell where or why reading stopped. I will record the stop offset in stoppedAt_ and expose the remaining text through Unread(). Then FindBlankLineCut can decide whether the stop was a real blank line, meaning the rest begins with '\r'. A stray line end ends the table for another reason and must not count. For a blank line it reports the line number as LineNumber()+1 and counts the non-blank lines that follow, trimming each one.

If nothing non-blank follows, trailing blank lines cut nothing and there is nothing to ask. The question itself lives in blank_line_question.h, and each point-list form calls it before ReadPointList with its caption, box and first line number. Tests should pin down these cases:
- a simple cut;
- further blank lines and lines of spaces not being counted;
- trailing blanks giving no cut;
- a line of spaces being read as a line, not a cut;
- a stray LF;
- empty text.

They should also check that the cut line equals the number of lines the reader yields.